When a contact has only one phone number and that number is a plain home number, exporting it puts the number in PHONE1. Reading the entry back then gives a different result than an entry that holds the number only in PHONE2, the home number's slot, so the round trip is not stable. A lone home number should land in PHONE2, with PHONE1 left empty, so that converting in both directions gives back the same entry.

In mapContact the phones are stable-sorted by class, and then index i alone decides where each one goes. Index 0 goes to PHONE1 and index 1 to PHONE2. For the first two phones, a "Phone N type" note is written whenever phoneTypes is non-empty and differs from DefaultPhoneType(i), and every phone from index 2 on goes into phoneLines as "label: number". So a single home phone always sits in PHONE1. Going by the comment I'm writing, DefaultPhoneType(1) is probably the home default, so the first slot's default doesn't match a home number and we also emit a spurious type line. An entry that has only PHONE2 maps to a home phone in the vCard, but that phone then comes back in PHONE1, so the entry changes on the round trip.

The fix I want is a starting offset, firstSlot. It is 1 only when there is exactly one phone, its phoneClass is 1, and its phoneTypes equal DefaultPhoneType(1) exactly. A home number with extra types stays at slot 0, because we couldn't reproduce those types from PHONE2 alone anyway. I compute slot = i + firstSlot and use it for the field choice, for the type comparison and for the "Phone N" label. I thought about reordering to make the home phone land second, but with only one phone that doesn't help; an offset is the simplest change. Tests should cover three things. A lone default home phone maps to PHONE2 with PHONE1 empty and no type line. A lone home phone with extra types stays in PHONE1. Contacts with two or more phones keep their mapping unchanged.